The bad-file tests currently compute each forged entry's checksum with the record manager's own crc32. A test that borrows the code under test to build its expected checksums can't catch a wrong checksum. The tests should derive the zip/PNG CRC-32 independently of the library.

Two of the bad-file cases insert a crafted row into the book's entries table: one with a 375-byte blob of spaces and one with a twin "MARKER-1001" record. Both store a checksum next to the blob, and both compute it by calling rm::crc32 from recordmanager/crc32.h. If that function drifts from the real zip CRC-32, for example through a wrong polynomial or a missing final XOR, these rows are still built to agree with it. The test then keeps passing even though the files it writes no longer look like real books to any other reader.

I'll put a bit-by-bit zipCrc32 in the shared test support header, next to blobLiteral. It starts at 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320, and XORs the result at the end. I'm not using a table. It is slower, but it is short enough to check by eye against the definition, and speed doesn't matter for a few hundred bytes. Then both call sites switch to it, and the crc32.h include goes away because nothing in this file uses it anymore. Both cases still expect status::IoError, so they should behave the same as long as the library's crc32 is correct. A separate check of zipCrc32 against a known value would pin the helper itself down.